The settings-locations code still calls POSIX stat, lstat and unlink directly and checks mode bits by hand. Other settings, logging, provider and setup code is moving to a shared platform layer for file status and file removal, so this file is out of step. It should use that same layer, so that file handling lives in one place and the checks read in terms of owner, kind and who may write. Behaviour must not change: which machine settings file counts as trusted, symlink handling, and cleanup of leftover files.

Today `RootOnly` takes a raw `struct stat`. It requires `st_uid` to be `platform::kSystemUid`, and it accepts the entry when neither the group-write nor the other-write bit is set. When `sticky_will_do` is true it also accepts a sticky directory. `IsTrustedMachineFile` lstats the file, which must be a regular file and root-only. It then lstats the parent, which must be a folder and root-only. Each ancestor up to the root must be root-only or a sticky folder. `DeleteLeftover` calls `::unlink` and ignores the result. This is the only place here that needs `<unistd.h>`.

I'll switch to `platform::StatusAtName` for every lstat call and `platform::RemoveFile` for the unlink. I'm using the no-follow variant and not `StatusOf`, the way `caller_settings` and `settings_write_lock` do for their former lstat calls. Following a symlink at the file name or at any ancestor would change what counts as trusted. I'll make `RootOnly` take the optional status itself, so a missing entry simply fails the check. The ancestor loop then becomes a single call, and an lstat failure still returns false as before. The predicates have to match the old bits exactly. `OthersMayWrite` must cover group write as well as other write, so I still need to check its definition. `IsFolder`, `IsSticky` and `IsRegular` should map to `S_ISDIR`, `S_ISVTX` and `S_ISREG`.

Tests should pin down that behaviour is unchanged. A root-owned, non-writable file in a root-only folder is trusted. A group-writable or other-writable file or parent is rejected. A sticky, world-writable ancestor is accepted, but a sticky parent is not. A symlink at the file name is rejected, and a missing path yields false. `DeleteLeftover` should remove an existing file and stay quiet when the file is absent.